Swapping in a new program folder from a package is only tested against well-formed packages and a few hand-made bad ones. We have no assurance about what happens when a downloaded package is damaged in arbitrary ways: corrupted entry names, sizes or types, or a cut-off file. I want repeatable coverage showing two things. Any damaged package is either refused, leaving the old program intact, or installed completely. Nothing is ever written next to the program folder. This matters because a half-installed program or stray files beside it would break the installation in the field.

Today ReplaceProgramFolder takes a package path, the program folder and an error string. It either leaves the program as it was or replaces it with the package contents. The tests around it probably build packages from GoodPackage and check the outcome with helpers like MakeProgram, ProgramIsOld and Siblings. What they do not do is throw many kinds of header damage at the reader. Names with slashes or dots, wrong sizes, wrong entry types and truncated streams are where an extractor tends to go wrong. It could stop halfway after writing part of the new tree, or place entries outside the target.

I want a seeded, deterministic fuzz loop rather than more hand-picked cases. A fixed LCG seed keeps every run reproducible, and SCOPED_TRACE(run) tells me which iteration failed. The package has to be a plain tar, written with the restricted pax format and no compression filter. With compression, nearly every flipped byte would just break decompression and the header parser would never see hostile values. So I write the good package once with libarchive and then mutate copies of its bytes. Most flips land within the first 160 bytes of some 512-byte block, which covers names, modes and sizes. One in four lands anywhere in the file. The replacement byte is biased toward '/' and '.' so that traversal-like and empty path parts show up often. One run in five also truncates the file at a random length.

Each of the 150 runs starts from a fresh old program. It asserts the invariant for whichever outcome happens. On success VERSION must be readable and non-empty. On failure ProgramIsOld must hold, with the error text printed to help diagnosis. In both cases the parent folder must hold exactly good.tar, prog and sw.tar. That last check catches staging or backup folders left behind as well as entries that escaped. Finally I require at least one success. Damage that only touches file contents should still install, so the test cannot pass just because the function refuses everything.

If this exposes failures, ReplaceProgramFolder will need fixing so that staging is cleaned up on every error path. Entry names would also need checking before anything is written. I'll confirm that against its current implementation.